Opening a sensor that the generic USB driver serves takes two separate steps. The device handle is opened first. Then the generic-driver interface is initialised on top of it, through a function table that is bound once per process into global pointers. A sensor held by another program is only detected at that second step, inside the device class. I want the way a device is reached to be decided once, when its handle is opened, and I want the pipe readers and the pipe settings to work through that. This removes the process-wide binding, its global state and the separate interface handle to free.

Right now `TCommonOrlixUsbDevice::Open` calls `TUsbDevice::Open` and turns on fail-on-timeout for `hDev`. It then calls `InitWinUsb`, which does three things. It calls `LoadWinUsb` to bind the global `WinUsb_*` pointers. It clears the thread's last error. It calls `WinUsb_Initialize` on `hDev` to get a separate `hWinUsb`. If that comes back `ERROR_BUSY`, the device closes itself and reports busy. Otherwise `fIsWinUsb` decides whether pipe readers are started or the driver-path reader thread runs. `FreeWinUsb` later calls `WinUsb_Free` on the interface handle. `EndOpen` asks `DeviceConnectionError(hDev)` and switches fail-on-timeout off again.

The cost is a process-wide table guarded by a mutex, with a provider list and load and unload calls. All of it exists only so the device class can ask "is there a generic driver here?" after the fact. The answer belongs to the device handle. When the path is opened, the opener already knows whether it reached a pipe-capable host or a driver-style device. It also knows whether another program holds the device. So I want the opened device to carry a transport object. Each device gets its own, and every later call goes to it: fail-on-timeout, connection error, pipe policy, interface and pipe queries, and reads. Whether pipes exist becomes a question put to that object, `HasPipes`, not the result of a second initialisation.

I could keep the function table and just hide it behind the transport. But that keeps the global state, the "bind once, retry on failure" rules and the provider-swapping test hooks. None of those do anything once the transport is fixed at open. Putting it in the device handle also moves the busy case to the right place. Open already fails with `ERROR_BUSY` before anything is asked of the sensor, so the special branch in this class can go. I'll keep the comment so a reader knows where that case is handled now.

Some edge cases. `hWinUsb` probably still has users elsewhere in this class. I'll keep it, set to `hDev` cast to the interface type when there are pipes and to `INVALID_WINUSB_HANDLE` otherwise. Whether anything still calls through it needs a look. `FreeWinUsb` must stop freeing anything. The readers are cleared first, as now, and each one drains its pipe. Then the handle is just reset, because the transport goes away with the device's `Close`. `EndOpen` can run after the open has already closed the device. It must not dereference a missing transport: it treats that as `ERROR_INVALID_HANDLE` and skips switching fail-on-timeout off. The pipe timeout is still set on the control pipe from `fRequestTimeout`.

Other code has to follow. `TWinUsbBulkPipeReader` and `TWinUsbLoopPipeReader` take the transport by reference instead of an interface handle, and their reads and aborts go through it. The header loses `LoadWinUsb`, `UnloadWinUsb`, `SetWinUsbProviders` and the extern pointers. It should include the device-transport header instead of the function-table one. Anything else that calls the `WinUsb_*` globals needs checking.

For tests, the binding tests go away, since there is no binding left to refuse or count. The fixture should open the host path through the transport opener and assert that the kind is the socket-pipes one. It should then start a reader from a `QueryPipe` answer given by that transport and check that payloads still arrive. Teardown must reset the reader before the transport. A test should also pin down that a sensor held elsewhere fails to open with `ERROR_BUSY` before any request reaches it. Another should check that an open aborted or dropped during `EndOpen` still reports its error.